Every listed cache entry copies its file path twice: once to name it in problem reports and once more into the browser row. Scans of Firefox and Chromium caches can run to many thousands of entries, so the second copy is a needless allocation per row. The row should take over the path string the entry reader already built. Problem reports must still name the full path for unreadable entries. The SQL and blockfile scanners, which reuse their path strings, must keep working as they do now.

Today `Keep` takes `problemPath`, `openFailure` and `entryPath` all as const references. It passes `problemPath` to `Count` for the stats, and for a `Verdict::Listed` entry it copy-assigns `entryPath` into `row.entryPath` before pushing the row. In `ReadFirefoxEntry` and `ReadChromiumEntry` the same local `path` is passed as both `problemPath` and `entryPath`, and it is const. So a string that is about to die at the end of the function is copied into the row instead of being handed over. That is one heap allocation per listed entry for nothing.

I want `Keep` to take `entryPath` as `std::string&&` and move it into the row. Taking it by value looks simpler, but it breaks the aliasing case. The by-value parameter would be move-constructed from `path` before the body runs, and `problemPath` is a reference to that same `path`. So `Count` would then see a moved-from string, and problem reports for unreadable entries could lose their path. An rvalue reference does no moving at the call. The actual move happens inside the body, after `Count` has used `problemPath`. The order of evaluation of the arguments does not matter either, because `std::move(path)` is only a cast. I'll state this in the comment on `Keep`: the move comes after `problemPath` is used, so the two may be one string. That way nobody later reorders the body or switches to by-value.

The two entry readers need `path` to stop being const so it can be moved. They then call `Keep` with `path` and `std::move(path)`. Nothing reads `path` after the call, since `Keep` is the last statement in both.

The other callers can't simply move. In `ScanSql`, `path` is used inside a lambda that runs once per resource in a shard, so it has to survive each call. There I pass an explicit `std::string(path)`. That is the same single copy as before, just visible at the call site. `ScanBlockfile` passes `entry.bodyFile`, and `entry` probably should not be emptied, so it gets `std::string(entry.bodyFile)` as well. A shorthand like an implicit copy isn't available with an rvalue reference parameter, so the temporaries are required and make the cost plain.

For tests, I'd check that a listed Firefox entry and a listed Chromium entry come out with `entryPath` equal to the joined folder path and name. An entry that fails to parse must still be counted with a problem naming the full path, not an empty string. That is the case where the aliasing would bite. For the SQL scanner, a shard with several listed resources should give every row the shard's path, not just the first. A blockfile entry's row should carry its body file.